The shell's header flag bits, extended-option bits and library window-type and option values are each defined privately in several source files. The copies have drifted in name: the same 0x100 menu-bar bit is called one thing here and another there, the right-to-left reading bit has two spellings, and the MDI client option 0x400 is called "MdiFrameWindow" even though the library already has a separate MDI-frame option. The extended-option word is also decoded by hand in more than one place. I want each of these values defined once, under one name, with one way to read the option word, and no change in behaviour.

At the moment, the main-window source declares its own HeaderMdi, HeaderMenuBar, HeaderNoMenuBar, HeaderFullScreen, HeaderNoMinimizeBox, HeaderNoMaximizeBox and HeaderNoThickFrame, plus ExtendedRtlReading and ExtendedRtlLayout and a PlainWindowType of 2. The frame window, the application state machine, window placement, the application menu and menu drawing each repeat some of these. The names do not always match. The state machine tests flags1 against HeaderMenuBarOptional, and main window uses HeaderMenuBar for the same 0x100. Menu drawing calls the reading bit ExtendedRightToLeftReading. Window placement declares OptionMdiFrameWindow as an int. Keeping these copies in step depends on everyone remembering them all.

To fix this, I will move the header and extended-option bits into one shell header, header_flags.h, and have every user include it. The window type and the 0x400 option belong to the library's window API, not to the application header. So I am adding AppWindowPlain = 2 and AppWindowMdiClient = 0x400 next to the existing AppWindowMain and AppWindowMdiFrame, rather than putting them in the shell header. Naming 0x400 as an MDI client makes it clearly different from AppWindowMdiFrame at 0x200. CreateMainWindow keeps passing AppWindowMdiFrame when flags2 has HeaderMdi. CreateFrameWindow and FitFrameWindow use AppWindowMdiClient.

The extended-option word has two decoders. ExtendedOptionFlags assembles four bytes by hand after checking for null data and size below 4. ReadsRightToLeft in menu drawing runs its own ByteReader U32. I will keep ExtendedOptionFlags as the single reader and have it use ByteReader. ReadsRightToLeft will then call it, which is why menu drawing includes main_window.h and no longer needs byte_reader.h.

The edge cases are a null data pointer and a block shorter than four bytes. Both must still give 0. The null case is still checked explicitly. For the short case, I am relying on ByteReader::U32 refusing to read past the end and leaving word at its initial 0. That is probably how it behaves, but I still need to check that it fails without writing. Byte order must stay little-endian, as the hand-written shifts assumed.

Tests should check that ExtendedOptionFlags returns 0 for null data, 0 for a block of 1 to 3 bytes, and the little-endian value for a block of four or more bytes. They should also check that ReadsRightToLeft follows the 0x20 bit. Because every shared constant keeps its old value, a compile-time check of a few of them against their literal values would catch a typo made while merging the copies. Examples are HeaderMenuBar at 0x100, HeaderMdi at 0x4000, AppWindowPlain at 2 and AppWindowMdiClient at 0x400.